The chart widget cannot show a new model-comparison dialog properly. There is no way to draw a dashed line series, to keep a series out of the legend, or to give a legend entry a tool tip. The legend also overlaps curves at the top of the plot. It should sit in its own row and wrap into a set number of entries per row, so that many models can be compared side by side.

Today the ChartView header exposes axis and view queries plus the AxisClicked and PointClicked signals. Every series is drawn solid, and every active series appears in the legend. The legend lives in the axis rect's inset layout, aligned top-centre, so it covers curves. The comparison dialog needs dashed setup lines on the right axis, and it needs unnamed height and Hrms series for each model. It also needs hover hints on the legend entries. So I'm adding SetSeriesPenStyle, SetSeriesInLegend, SetSeriesToolTip and SeriesToolTip, plus SetLegendColumns, where 0 means all entries in one row.

To move the legend out of the inset, I'll keep a QCPLayoutGrid legendRow_ member. It holds the legend between two stretching empty cells and is taken out of the plot layout while the legend is hidden. Tool tips need an eventFilter override that catches help events over the plot and finds the entry under the cursor. The Series struct gains inLegend and toolTip fields. Tests should check that a series with inLegend false but active has no legend entry. They should also check that the tool tip round-trips, and that the column count wraps the entries into rows.